The parameter class is meant to be shared with a host that may be built with a different compiler, but its methods still take and return our concrete string class. Some methods are also overloaded virtuals that differ only by a length argument, and different compilers can order the slots for those differently. Parameters should accept and fill in any implementation of the abstract string interface, and each virtual should have a single unambiguous entry. Text conversion, shortened-name selection and out-of-range reporting must behave exactly as they do now.

Today every name and text method on `AAX_CParameter<T>` works with `AAX_CString` directly. `SetName` stores the argument in `mName`, `Name` and `ShortenedName` return references to stored `AAX_CString`s, and the value-string methods pass the caller's `AAX_CString*` or reference straight to `mDisplayDelegate->ValueToString` or `StringToValue`. That only works as long as both sides agree on our concrete string type. There are also two `GetValueString` overloads and two `GetStringFromNormalizedValue` overloads, which is the overloaded-virtual problem the interface is dropping.

The interface in the abi parameter header now speaks only `AAX_IString` and gives the length-limited variants their own names. The class has to follow: each override takes or returns `AAX_IString`, and the length-taking overloads become `GetValueStringOfLength` and `GetStringFromNormalizedValueOfLength`. The class also has to derive through `BoundaryObject<AAX_IParameter>`, the same way `AAX_CString` now does for its own interface.

The display delegate still deals in `AAX_CString`. I could push `AAX_IString` into the delegate as well, but that widens the change into every display delegate for no gain. I could also cast the incoming `AAX_IString` to `AAX_CString`, but that is wrong as soon as the host passes its own string implementation. So I convert at the edge instead. For output, I format into a local `AAX_CString` and copy it into the caller's string with `Set(text.Get())`. For input, I build an `AAX_CString` from `valueString.Get()`, and a null pointer becomes an empty string under that constructor's documented rule. The name setters can stay simple. Assigning an `AAX_IString` into `mName` or into the `mShortenedNames` map uses `AAX_CString`'s `operator=(const AAX_IString&)`, which is now a non-virtual convenience over `AssignString`. Returning `mName` as `const AAX_IString&` works through the base. `Length()` is read through the interface.

I need to be careful with edge cases. `GetValueStringOfLength` still ignores `maxNumChars`, as the old overload did; I just forward it to `GetValueString`. `GetStringFromNormalizedValueOfLength` must keep passing `maxNumChars` to the delegate, because that is where truncation to "123" happens. One behaviour does change. The caller's string now gets whatever the local buffer holds even when `ValueToString` returns false, while before, its contents after a failure depended on the delegate. Callers should rely on the return value, not on the string. The result is still `converted && InRange(value)`, so out-of-range text keeps reporting false while still producing a string. `GetNormalizedValueFromString` keeps writing the normalized position before returning `InRange(value)`, as its comment says.

The callers need updating too. String literals no longer convert implicitly to `const AAX_IString&`, so the tests have to wrap them in `AAX_CString`. They have to read names with `Get()`, since `StdString` is not on the interface, and call the renamed length variants. Anything else in the project that calls `SetValueFromString("...")` or the old overloads probably needs the same edits and still needs a look.

For tests, I want the existing text-conversion and shortened-name cases to pass unchanged in meaning. That includes "123.45" from the length-ignoring getter and "123" from the length-honouring normalized conversion. It also includes a same-length shortened name replacing the earlier one. It is worth adding a case that uses a minimal non-`AAX_CString` implementation of `AAX_IString`, both as input to `SetValueFromString` and as the output of `GetValueString`. That would show the boundary really works through the interface.